Every menu command currently repeats the same boilerplate: a hand-written extension class with its GUID constant, a constructor that passes the universal name and version, and a CreateEventSink override. Most commands also have a separate event-sink class whose OnExecute just calls one function. The two dialog commands already share a template, but they still declare kID and a constructor by hand. We want each menu command declared in one line, by its GUID, universal name, version and either its work or its own sink. That cuts copy-paste and the chance of a mismatched name or GUID.

Today the shared header offers MenuCommand templated only on the sink class. It takes the universal name and version as constructor arguments, so every user still derives a class just to add kID and a one-line constructor. The other commands, such as the array, symbol, MEP component, duct sizing and void provisioning ones, skip the template completely. They derive from RVFC::RVExtensionMenu directly, and several also define a trivial sink that forwards OnExecute to a free function. The root cause is that the identity of a command, meaning its GUID, name and version, is not part of the type.

I'll move the identity into template parameters. That gives a MenuCommandWithSink with id, universalName, version and EventSink, exposing kID and Sink and taking only the callback in its constructor. MenuCommand then becomes an alias over it, using MenuCommand_EventSink with an execute function pointer. ParametricKind already takes RVGUID and a name as non-type parameters. It is switching to the UniversalName type from core/host, so I'll use that type here too and pass universalName.text to the base.

Commands whose sink holds state use the WithSink form; duct sizing and void provisioning keep their own sinks. Two cases need a note. The first is that ConvertSymbolsToSymbolObjects returns a count, while the execute signature is void(int32_t). For that I'll add ForAnyItem<work>, which ignores the item and discards the result, since the count is for its other callers, not the menu. The second is that the MEP converter needs its item number, so it gets a free ConvertToMEPComponentByItem. A test should pin down that each alias still has the same kID, registers the same name and version, and that choosing an item reaches the right function.